The test that interrupts a real unzip of an overflowing archive member is not deterministic. It keeps the program, its unzip tool and the test thread on one CPU and hopes the tool unpacks little between the member file's first appearance and the SIGTERM. That narrows the window but does not close it, and on a busy machine the tool can get further than the test assumes. The test should instead hold the tool itself right after its first write into the member, whatever the load, so the signal always lands at the member's start. CPU pinning should then go from the test support.

Today a traced ProgramRun traces only the program's main thread, from its exec. RunUntilWriteInto watches that thread's opens and writes and holds it after the first write into a file whose path holds the marker. That works for the model test, because meshpage writes the .qmo file itself. In the unzip case the program does not write big.obj: a tool it starts does, and that tool is not traced. So the test falls back on onCpu and OnOneCpu. These put the program, and by inheritance the tool, on the test thread's CPU, so the tool runs only a few milliseconds between two looks of the test. That bounds how much it unpacks but gives no guarantee.

The fix is to extend tracing to the processes the program starts. When setting options on the program at its exec stop, I add PTRACE_O_TRACEFORK, PTRACE_O_TRACEVFORK and PTRACE_O_TRACEEXEC next to TRACESYSGOOD and EXITKILL. The children then inherit tracing and options automatically, so I set options only when the stopped pid is pid_. The single execBehind_ and opening/writing state can no longer be global. It becomes a per-process record in a std::map<int, Tracee>, holding the marked file's descriptor and whether an open or a write is under way. held_ turns from a bool into the pid that is held, since the held one may now be a child.

Signal delivery needs care with many tracees. A new child's first report is a SIGSTOP that tracing caused, and the program's first report is its exec SIGTRAP. Neither should be delivered. The child's stop can also be reported before the parent's fork event. So I treat the first stop of any unknown pid as "make it known, deliver nothing", which does not depend on order. After that, event stops (non-zero status >> 16), syscall stops (SIGTRAP | 0x80) and plain SIGTRAP deliver nothing, and any other stop delivers its signal. That logic goes into SignalOfStop, replacing the old Resume helper with a plain Restart.

Wait changes too. When tracing, it has to waitpid(-1, …, __WALL), because the children report to us. If the main program is the held one, it goes on. A held child stays held until the program has ended, and only then goes on untraced unless it was killed. Releasing the child earlier would let it keep writing while the program handles SIGTERM, blurring the test. Releasing it afterwards means that a tool the program wrongly leaves alive will write the rest of the member and be visible. EXITKILL keeps tracees from outliving a crashed test. RunUntilWriteInto still reports false when the program itself ended first.

With this, CPU pinning has no users. I remove the onCpu parameter, the sched_setaffinity call, the sched.h include and the OnOneCpu class. The default arguments shrink: traced moves to the fifth position. So ProgramTest::Start drops its onCpu argument, and every call site that passed -1, -1, true becomes -1, true. The header comment and usage example change to match, and any other callers still need a look.

As for tests, the unzip test starts traced, asserts RunUntilWriteInto("big.obj") succeeds, then signals and checks the program's end. Holding the tool at its first block should make the outcome independent of load. The existing InterruptedModel test must still pass unchanged apart from its arguments, showing that holding the main program still works now that children are followed too.